Drawing a figure with hidden lines is slower than it needs to be. For each segment, the list of faces and curved elements that might hide its points is built from a sphere around the whole segment, so a long or slanted segment pulls in faces nowhere near where it appears on screen. For a short segment, building that list can cost more than simply testing every face. Each per-point face test also recomputes a value that depends only on the face and the observer. I want hidden-line drawing to be faster, with exactly the same visible and hidden runs as now.

Today `DrawSegmentHidden` builds a `SightBall` from the midpoint of start and end, with a radius of half the segment length. That constructor asks `ShortlistOccluders` to keep only the occluders that can reach a point inside that ball, enlarged by the test-point lift. The ball is a poor fit for a segment: its sphere covers far more of the view than the segment's projection pq does. Then `IsPointVisible` walks the occluder grid cell for each sample. For every face it finds up to `last_face` that `mayHideFace` accepts, it calls `FaceHidesPoint`, which evaluates `PlaneValue3(plane, observer)` again for every point, even though that value is fixed for each face and observer.

I plan three changes. First, `FaceHidesPoint` becomes a thin wrapper around a new `FaceHidesPointSeenFrom`, which takes the plane's value at the observer as an argument. Inside the grid loop I pass the value the grid now stores per face in `observerValues`, which is filled at build time from the planes `BuildOccluderGrid` now receives. The loop over faces beyond `occluders.faceCount` has no stored value, so it keeps calling `FaceHidesPoint`. Second, I give `SightBall` a segment constructor that takes a, b, their projections p and q, and the number of points to be tested. It narrows the shortlist to the rectangle of grid cells that `SegmentCells` finds along pq. Third, the sphere constructor also computes `SphereCells` and passes those cells on. Because of this, `ShortlistOccluders` takes two more arguments, an optional cells pointer and a point count, and the sphere path passes `kManySightPoints`.

Restricting by cells along pq, rather than shrinking the ball, matches what the grid actually indexes. A lifted test point is seen at the same pixel as the original point, so while the whole segment is in front of the observer, every sample lands on pq. So I only trust the cells when `Depth` is positive at both a and b and `SegmentCells` succeeds. `SegmentCells` fails when the grid was built for a different view. In any other case I pass a null cells pointer and fall back to the sphere alone, as before.

Passing the point count lets me skip work. If there are no more points than cells, the comment I am writing says the shortlist keeps every face anyway, which I think follows from how `ShortlistOccluders` weighs points against cells. If the solid also has no curved elements (`last_surface < 0`), the list would leave nothing out, so I return early with `sightShortlist_.active` still false. `IsPointVisible` then tests the plain grid cell, and the result should be the same. With curved elements present I still build the list, because they can be pruned. Since `DrawSegmentHidden` tests both ends and n samples, I pass n + 1 as the point count. That seems right, but I will check the loop's exact count.

The old `buildCount` field disappears from the grid. I need to confirm that nothing else depended on it, and that `observerValues` cannot be stale. If the observer moves without a rebuild, the stored values would be wrong, so I must check how `IsPointVisible` makes sure the grid serves the current view. The new `ServesView` helper is probably what the cell queries rely on. All callers of `BuildOccluderGrid` also have to pass the face planes.

Tests should show that visible and hidden runs are unchanged in four cases: segments crossing several faces, a segment with one end behind the observer, a figure with curved elements and short segments, and a figure without curved elements, where the early return applies. They should also cover a view change followed by redrawing, to catch stale stored plane values.